The data window edits an image one byte at a time, and saving folds all pending edits into the image. No benchmark measures this path today. We need one, at a few image sizes, so that the cost of many single-byte edits followed by a save is tracked.

The benchmark file times block walks over many ranges, but nothing times the patch path: DATAIMAGE_SetPatch8 called once per byte, then DATAIMAGE_ApplyPatches. That is exactly what the data window does. The image lock is also being reworked to count nested locks per owning thread, so the per-call lock cost is worth watching. I add BM_ManyPatches. Each iteration builds a fresh image, adds one zero-filled data range of n bytes at address 0, sets a patch on every byte, folds the patches and deletes the image. A fresh image per iteration keeps the runs independent, because a fold leaves no patches behind.

I set items processed to iterations times n, so the result reads as patches per second. I run it at 100000 and 1000000 with millisecond units. This is probably enough to show whether patch storage scales roughly linearly. The patches all land inside the added range, so the fold should succeed. A patch outside any range on a data-less image makes the fold fail, and that case belongs in tests, not here.